Build scripts run only as local child processes of the service. When the service stops or restarts, every running build is killed and ends failed. We want builds to be able to run on a Slurm cluster, chosen through the configured executor, with local runs staying the default. A cluster job should be able to outlive the service: at a stop it is left running rather than killed, and the next start takes it up again and records its real outcome. Long cluster builds then survive service restarts and upgrades instead of being thrown away.

Today the manager tracks a running build's script as a proc::Child in procs_, the same map that holds its git commands. Stop collects every entry and kills each process group with SIGKILL. It then signals its owned children and keeps killing until the builders drain or the deadline passes. Cancel kills the same child. run() always goes through persist("start"), logs the start and calls exec. After an outcome it writes a run record holding the boot id, worktree, artifact dir and status. Once the database has the outcome, it removes that record. Nothing lets a build continue past a stop, and nothing lets a new process pick one up.

The cause is that the script is tied to a local child of this process. Other parts of the work bring in an Executor abstraction that runs scripts as Jobs, with local and Slurm variants. The manager needs to hold one. I build it in the constructor's initialiser list from cfg_, picking Slurm when cfg.Executor is "slurm" and local otherwise. executor_ must be declared after cfg_ so that cfg_ is already anchored when newExecutor reads it. Scripts move from procs_ into a separate jobs_ map, filled through setJob, and procs_ keeps only the git commands. Stop snapshots both maps. Git children are always killed. Jobs are detached when executor_->Outlives(), otherwise killed, and the deadline loop repeats the same choice. Cancel also looks up the job and kills it, since a cancel must reach the cluster.

A detached build needs its own path through run(). exec is going to return an empty status when its job was detached. In that case I log that the build was left running on the executor, named by executor_->Name(), and return nullopt before any outcome handling. That keeps the row running and the note on disk. Simply treating the stop as a failure would lose the job's real result, which is what we are trying to keep.

For the next start, Reattach takes the ids that startup settling left running. It reads the run records from the workdir and keeps only the ids that have both a note and a builds row. For each it builds a Task whose attach field carries the record. It takes a seq, marks the branch busy and decrements freeSlots_ directly, bypassing the dispatcher, because the job is already running. That can drive freeSlots_ below zero when more jobs come back than there are slots. I accept this, so that queued work waits until enough of them end. In run(), a task with attach skips the start write and calls resume with the record.

The record written after an outcome now has more fields, such as executor and job id, so I fill it field by field instead of with positional braces. The Task initialiser in readTask gets an empty attach. Removing a finished build also has to drop the exit marker its job may leave under logs/<id>.exit. forgetRun does both removals and replaces the bare RemoveRunRecord in run() and finishOwed. I need dyn/format.h for Sprintf.

Tests should cover the following. With the local executor, Stop still kills scripts and the builds end failed. With an executor that outlives, Stop detaches the job, leaves the row running and keeps the note. A later Reattach of that id finishes with the job's true status and removes both the note and the exit marker. An id with no note, or with no row, is skipped. Cancel kills a running job. Reattaching more jobs than MaxConcurrent blocks new dispatch until enough of them end.